In a report window, Save As to a name whose ".rtf" sits next to the user's existing ".txt" raises a "replace?" question. That question opens just as the file chooser closes, before the window manager has made any window active again. Today it can end up owned by the main window instead of the report viewer. Then Enter or Escape may not do what the user expects, and the keyboard does not return to the viewer afterwards. The question should belong to the viewer. Enter and Escape should both keep the user's file, and the viewer should have the keyboard again.

QtHost shows each dialog through a DialogOpener. The opener picks its owner from QApplication::activeWindow() and falls back to the host's parent, the main window, when nothing visible is active. On destruction it restores focus and reactivates that window. When a second dialog follows straight after the first, as the replace question follows the Save As chooser, activeWindow() is still null because the window manager has not caught up. So the second dialog is parented to the main window. Closing it then hands the keyboard back there, not to the report viewer.

My fix remembers, per host, the window that the last dialog gave the keyboard back to. A new opener tries the active window first and then that remembered window. The memory must not outlive the command, or a later dialog could attach to a stale window. So I clear it the next time the event dispatcher is about to block. That is the point where the program waits for the user again. A per-call timer or a fixed delay would be guesswork. While touching ShowMessage, I'm also giving it an optional default answer, so the caller can make Enter mean "keep the file" rather than relying on the box's usual default.

Several things need checking. The remembered window must be a QPointer and must be visible before it is used. The clearing connection has to be single-shot and tied to an object whose life matches the host's. Tests elsewhere poll for modal dialogs with a helper that lives inside one test file. I'm moving it into a shared AnswerDialog header, along with a ChooseFile helper, so both the data-window test and the report test can nest one answer inside another.

The new report test owns a real QtHost on a shown main window. For each of Return and Escape, it writes Y.txt, removes Y.rtf, activates the report window and starts Save As choosing Y.rtf. It answers the nested question by checking that its parent is the report window and then pressing the key. Afterwards Y.txt must still read "mine", Y.rtf must not exist, and the report window must be the active window.